The CLI records every ping run in a run log, but there is no way to read that log back from the command line. Users want `corvalle-cli log` to show the most recent run, with `--runs=N` for more runs and `--json` for the raw records. They also want `corvalle-cli servers --health` to summarise each configured server: when it last succeeded, how many times in a row it has failed, its latest message, and a "dead?" flag for servers that keep failing. Without this they cannot see which ping servers to prune.

The CLI test fixture already has what it needs to build this scenario. `test::WriteFile` writes both the server list (`kServerFileName`) and the run log (`kRunLogFileName`). `RunLogEntry` plus `RunLogLine` produce log records in the on-disk format, so I can write a log without performing real pings. My plan is a server list of three URLs and a log of four runs. The runs alternate between `cli` and `window`. One server always succeeds. One succeeds only in run 1 and then fails with "Connection refused". The third never appears in the log. That covers the cases a health report has to handle.

For `log` with no options, the test should pin the exact text. It is a header of the form "# run run4 via window at <time>", then one tab-separated line per server giving status, server, blog URL and detail. The blog title is not part of that text output. Only the latest run should appear. For `--runs=2 --json`, I expect exactly four lines, the two most recent runs, oldest first. The output should start with a line byte-identical to what `RunLogLine` emits for run3's first entry. This pins two things: the JSON output passes records through unchanged, and runs are grouped by run id rather than by line count.

For `servers --health`, rows follow the order of the server file. The columns are the last-ok time, the consecutive failure count, the last detail, and the flag. The always-good server shows run4's time, 0 failures, "Thanks" and no flag. The failing server keeps run1 as its last ok, counts 3 trailing failures, and shows "dead?". The server that was never logged shows "never", 0, and empty fields. I still need to check the exact failure threshold behind "dead?" against the implementation; all the test pins is that three consecutive failures trigger it.